The benchmark runner covers skirt and trouser pattern families but has no blouses at all, so blouse construction performance cannot be measured or compared. Kimono and Princesse blouses should be benchmarked alongside the existing families, under readable display names.

The runner's main registers each garment family through the registerFamily template. Each call takes the class, an ASCII benchmark name and a wide-string display name, for example Jeans/"Jeans" and BaseTrousers_Vedavezudazid/"BaseTrousers-Vedavezudazid". After the registrations it hands control to Google Benchmark's Initialize and RunSpecifiedBenchmarks. The two blouse classes exist under blouses/ but are neither included nor registered, so no blouse benchmarks ever run.

I'll include blouses/Kimono.h and blouses/Princesse.h next to the skirt headers and add two registerFamily calls before benchmark::Initialize. That placement matters, because anything registered after RunSpecifiedBenchmarks would be missed. I'm reusing the existing template rather than writing a separate blouse harness. For the Princesse display name I'll use "Blouse-Princesse" to follow the hyphenated style, since the bare word doesn't say what kind of garment it is. Kimono stays as it is. I still need to check that both classes satisfy whatever interface registerFamily expects, probably a default-constructible pattern with the same build entry point as the skirts. It also needs a look whether the build files must list the new blouse sources. To confirm it works, listing the benchmarks should show Kimono and Princesse entries, and both should run without errors.